The channel table and the printed channel pages both have to turn a channel's decode tone, encode tone and optional signalling into text. Today the table row builder keeps its own private copies of that logic, so a fix or a wording change in one place can leave the other place showing something different. The report's channel pages should render tones and signalling exactly as the table does, in either language. There should be a single shared way to produce these texts that both the table row and the report can call.

In the row builder, ChannelRowText fills the DecodeTone and EncodeTone columns through a file-local ToneText, and the OptSig column through a file-local SignallingText. ToneText takes a type plus CTCSS index, DCS code and invert flag. Type 1 clamps the CTCSS index to zero if it is negative or above CTCSSUserIndex, then looks it up. Type 2 clamps the DCS code to zero if it is negative or at least DCSCodeCount, prefixes "D", and replaces the last character with 'I' when the invert flag is positive. Anything else gives lk.none. SignallingText maps OptSig 1 to "DTMF M" plus DTMFCodeNo+1, 2 to "2tone " plus Tone2No, 3 to "5tone " plus Tone5No, and anything else to the none text. Because these helpers live privately in this file, the report code cannot reuse them and would probably end up with its own near copy.

My plan is to move both helpers somewhere shared and call them here as ChannelToneText and ChannelSignallingText. I will pass the lookup pieces they need (lk.ctcss, lk.dcs, lk.none) rather than the whole RowLookups, because the report side probably builds its lists from the dialog and has no RowLookups to hand. The other obvious route is to have the report build a RowLookups, but that would tie the printing code to the table's struct. The bodies must keep every clamp and the 'I' replacement exactly as they are, including the size check before replacing the last character.

A test should pin down the following. A CTCSS index past CTCSSUserIndex reads as entry 0. A DCS code equal to DCSCodeCount reads as entry 0. An inverted DCS code ends in 'I'. An unknown type reads as the none text. DTMF numbering is one-based. The report's channel dialog texts, which are now covered in both languages, should come out the same as the table row's texts.